Pressing Download in the settings dialog can leave the logger half-configured without the user knowing. Rate and pressure unit go out before the thresholds are checked. A rejected interval can therefore leave the logger at 5.8 s with its delays stretched to 17 s. When a request fails, the dialog logs an error and carries on with the next step. All values should be checked before anything is sent. A failure should stop the send and be shown on top of the dialog, naming what did and did not reach the logger. The dialog should then show what the logger really holds.

Today the download writes the rate (request 4) and the unit (request 12) before it validates anything else. The old tests pin this down: a non-numeric flow-off value or an end value above the start still lets 4 and 12 out, and sometimes 27 as well. An interval longer than the delays is refused only after the rate and unit already went out. The logger is left with a new sample interval while its delays, which are stored as sample counts, silently mean something else. Each step that fails is also only logged, and the next step still runs. The user gets a list of log errors and no idea what the logger now holds.

First, validation. I want every field checked before the first request: number parsing, negative or empty delays, end above start, interval above delays, and delays beyond what the logger can count. Then a single refusal sends nothing. The edited flags must survive so the next try still sends the changes. The status picture must drop from "download done" back to "connected", because that picture would now be a lie. High thresholds stay a warning only, and they are still sent.

Second, failures mid-send. Continuing after a failed request is the wrong choice, since later steps depend on the earlier ones. Once one request fails, the send stops. The dialog then reads the block and clock back (requests 41, 23 and 26) and refills the controls from them. It shows one error box with the dialog as parent and caption "Geräteeinstellungen". The box gives the step that failed, an "Übertragen:" line listing what got through, and a note on what the logger actually holds. To do this, I split the reading part of LoadFromLogger into something reusable, ReadLoggerState. It can run after a failed send without re-creating the link or reconfiguring the clock. It must also reset the edited flags after filling the controls, because filling them marks them as edited. The logging include goes away in the dialog source.

Edge case: the logger vanishes partway through. Then the read-back fails too. The message must say that nothing could be read back and must list what was not transferred. The dialog then goes to the "USB missing" picture, unloaded, with its controls disabled. Another edge case is rate succeeding but unit failing. The controls must then show 2.5 s with psi still ticked, exactly as the logger holds it.

Two smaller fixes go along. Clicking the checked unit box currently leaves both boxes unchecked, so it should stay checked and one unit is always chosen. The device line should break before "Firmware Version" instead of running the serial number into it.

The tests should cover the following. The first part is a table of invalid fields, each sending nothing, keeping the flags, and leaving the logger's rate word and unit byte untouched. The second is a table that stalls each request in turn. For each one, check that the exact prefix of requests plus the read-back went out, that the report's parent, icon, caption, failure text and transferred list are right, and that the controls show the read-back values. The third is the gone-logger case. For the report to stand on the dialog, the dialog must be shown. I also want one screenshot of the failed state once GTK's animated check mark has appeared, and one of the real GTK message box answered with GTK_RESPONSE_OK. That needs the GTK header in the test.